Many layout, edit and tool functions return a bool that says whether they actually did something, but callers can drop that result silently. A later caller could miss a failure that matters. The compiler should flag any call whose result is dropped. The few call sites that really don't care should say so, with a short note on why.

Today functions such as StackSelection, AlignSelection, PlaceInTableCells, MoveSelectionByArrow, RebaseObjects, OnViewKeyDown, SelectToolForCommand and the edit commands all return a bool. Nothing stops a caller from ignoring it. In this file, SaveSelectionAsBitmap calls RebaseObjects and throws away the answer. BindLayoutCommands also wires the stack, align and cell commands to lambdas that drop the result. Marking the declarations [[nodiscard]] makes the compiler catch every ignoring call, and that turns each existing one into a warning. So each needs a deliberate (void) cast with a reason. Rebasing returns false when the margins already match the stored origin, so "moved or already in place" covers both outcomes. A layout command that moves nothing has nobody to inform, so one comment above the loop is enough.

The alternative of changing the return types to void would lose information that other callers probably do use, for example tests or MoveSelectionByArrow's "false when nothing moved". The same treatment has to reach the view constructor, RenderFrame, keyPressEvent, DocumentOpened, the command-trigger hooks and the tool binding. Otherwise the build fills with warnings. No behaviour changes, so the check is a clean build with no warnings, not a new test.